Several placeholder views, such as the video processor and monitor frames, each repeat the same constructor and destructor boilerplate. That boilerplate reports Created and Destroyed view events, sets the name, aligns to client, and hides the frame. The duplication makes these views tedious to maintain and easy to get inconsistent. Each should keep its exact behaviour while declaring only what differs: class name, frame name and initial visibility.

Today TfrmVideoProcessor's constructor calls notifyViewEvent with ViewEvent::Created and its class name. It then sets the name "frmVideoProcessor", aligns to ui::Align::Client and calls setVisible(false). Its destructor calls beginDestroy and then reports ViewEvent::Destroyed. TfrmMonitor does exactly the same with "frmMonitor", and probably other stub views do too. I'll move this into a shared base, PlaceholderView, deriving from ui::Frame. Its constructor takes the owner, the class name, the object name and a visibility flag. It owns the event reporting and the destructor.

I pass staticMetaObject.className() from the derived constructor rather than having the base look it up. During base construction and destruction the metaObject() call only resolves to the base. The destructor ordering must stay the same: beginDestroy first, then the Destroyed event. Each header switches its base class and drops its own destructor, and each source file drops its view_events include. Tests should pin down that Created and Destroyed still fire with the derived class name, and that the frame is named, client-aligned and hidden.